The report code decides for itself which stored value types count as numbers, and its list is out of step with other places in the program: it leaves out long and unsigned long, for one. Report values should be judged numbers by the same shared rule the rest of the program uses, so a value is not a number in one place and text in another.

Today the report's IsNumber switches on the variant's typeId and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It rejects Bool and anything else, Currency included. Several other files carry their own copies of such a list, and they differ. The storage utilities also take Bool, Long, ULong and Currency, and the number conversion elsewhere includes Long and ULong. That drift is the real problem, so I am moving all of them onto core::IsNumberType from core/variant_number.h.

For the report I call it with no options. That should keep Bool and Currency out, as they are out now, while the other callers opt in through kBoolIsNumber and kCurrencyIsNumber. I keep IsNumber as a thin wrapper so its callers in this file need no change. One edge needs a look: the shared rule probably counts Long and ULong as numbers, which the old report list did not, so those values may now be treated as numbers in reports. A test should check that int, float and long values count as numbers, and that bool, Currency, strings and invalid variants do not.